The buffered input reader's end-of-input query is muddled. Its comment says it reports whether another byte can still come, but it returns the opposite, and refilling the buffer depends on that query. I want a clear end check that consumes nothing, with reading behaving as it does today.

Today `AtEnd()` does two jobs. When `Next < Filled` it returns false. Otherwise it reads from `Stream` into `Buffer`, resets `Next` to 0, sets `Filled` (a negative or zero result from `read` becomes 0) and returns `Filled == 0`. `Refill()` only calls `AtEnd()` and raises. So the refill lives inside the query, and its comment states the reverse of what it returns. I want a private `Fill()` that does only the stream read and reports whether it got any bytes. `AtEnd()` then becomes `Next == Filled && !Fill()`, and `ReadByte()` raises when that same condition holds. I prefer this over keeping `Refill()` as a thin wrapper over the query, because that keeps I/O hidden behind a name that reads like a pure check.

The refill still goes into the buffer, so a byte fetched by `AtEnd()` is kept for the next read. `Read()` probably calls `Refill()` or `AtEnd()`, and it needs a look to use `Fill()` directly. Tests should pin down several things. `AtEnd()` with buffered bytes left must not touch the stream. A byte peeked by `AtEnd()` must still come out of `ReadByte()`. An empty stream or a read error must count as end, both for `AtEnd()`, including when it is called repeatedly, and for the raise from `ReadByte()`.